"Edit ini" opens the settings file in the editor the CDL dump uses, and first asks for a Notepad.exe or Write.exe when none is set. It should open in the user's own desktop editor without asking. Separately, the start/end time range query should not stay busy while closing windows.

Today EditIni_Click returns early unless FileExistsOpen(Opt.IniFile) is 1, then calls OpenInEditor. That reads the "NotePad" path from the ini and, if it is missing, shows an open dialog filtered for Notepad.exe or Write.exe. The ini is plain text the user edits, so I will route it through a separate entry point. OpenInUserEditor checks that the file exists itself, so the early return in EditIni_Click can go. It takes the program from UserEditorCommand (VISUAL, then EDITOR, else xdg-open) and asks nothing. OpenInEditor stays for the CDL header, with its prompt still storing a path. Both report start failures through one helper, which says "an editor" when the command is empty.

cmdStartEnd_Click holds a BusyGuard around ShowTimeRange for the whole call. Closing the windows of the released dataset then happens while the app is still busy. ShowTimeRange needs to take the guard itself and drop it before closing those windows, and I still need to check that it does.

Tests should pin down the following:
- EditIni with a missing ini starts nothing.
- EditIni starts the program named in VISUAL.
- A launcher failure shows "[EditIni] Unable to start …".